The default inflater's output window keeps a whole history plus every undelivered byte on each slide, though matches only reach back History() bytes from the write position. Make it keep only what matches need. CopyHandedOut must stay correct, failing cleanly when the bytes are gone.

Today Slide() moves FHistory + FUnread bytes to the front, and Reserve() asserts FWritePos >= FHistory + FUnread. Only CopyHandedOut, which reads the bytes just before the unread ones, needs that. Matches need just the last History() bytes before the write position. I'll add an FKeepHandedOut flag to the window. The capacity/room/history constructor sets it, the copy constructor carries it over, and the default window slides only FHistory. I considered keeping the full copy everywhere and sizing the default buffer larger for it, but that makes every inflater pay for a rarely used call.

With unread bytes waiting, a default window may now hold fewer than Count handed-out bytes. So CopyHandedOut raises zqErrInvalidState when Count > FWritePos - FUnread, alongside the existing FHistoryEnd check. The header comment must say only a window with its own capacity or history guarantees a whole History(). Tests should cover both window kinds and a copied inflater.